In the Add Mass calculator, the centred line under the solutions sometimes gets cut off. When the radiator already tunes below the target, the message reads "Already below the target: remove … g or choose another model". That is too long for the one-line label, so the part telling the user how much mass to remove can be lost. The whole sentence should be readable. It should break neatly onto two lines after the colon, and the window should grow only as much as needed so the rest of the layout still fits. Shorter messages should look as they do now.

Today AddMassWindow builds a 340 × 592 window. The kResultLine label is a single centred row at {30, 458, 310, 474}, which is 280 points wide and 16 tall. It sits below the Vd Ratio row inside the Solutions group box, which ends at 512. Copy Results sits at 482–502, and the separator and OK/Cancel buttons follow at 522 and 547. ShowAddMassResults copies calc.s_ADDMSG5 straight into that label. The "already below the target" sentence, which the existing test builds with the removal figure, does not fit in 280 points on one line. That is the whole problem.

I want to keep the fix in the presentation layer. I could have the calculation put a newline into s_ADDMSG5, but that string probably also feeds the clipboard text from Copy Results, and I don't want a line break leaking there. That still needs a look to confirm. Shrinking the font or widening the window to 340+ points would fight the rest of the layout. So ShowAddMassResults will take the message as a std::string, replace the first ": " with ":\n", and hand the result back as a Str255. The replacement swaps two characters for two characters, so the length never changes and the text still fits in a Str255. Messages without ": " pass through unchanged and stay on one line. Only the first colon is split, which is all this sentence needs.

The label then needs room for two lines. It becomes {24, 450, 316, 482}: 32 points tall and slightly wider. Everything below it moves down by 4 points. Copy Results goes to 486–506, the Solutions group ends at 516, the separator sits at 526–536, the buttons are placed at 551, and the window height becomes 596. The rows above the label keep their positions. The header comment describing AddMassWindow's size has to say 340 × 596 as well. I'll add a short comment at the label explaining why it is two lines tall.

For tests, the existing case AddMassSaysWhenTheRadiatorTunesLowerAlready should now expect the label text "Already below the target:\nremove <removal> g or choose another model". It keeps checking that the Added Mass and Resulting Fp results are blank. That pins the split to exactly one newline after the colon, with the space consumed. It would also be worth checking that a message without a colon is shown verbatim.